The checkpoint marker takes its six cells as fourteen loose integers: a column, a row, and then a sheet and block for each cell in turn. Call sites are hard to read and easy to get wrong, and every level that draws a marker repeats the same long argument list. The marker should be described by its three top cells and three bottom cells, each a sheet and a block. Its test should also stop building its own 40 × 20 block map and instead use the shared blank map setup, like the other map tests do.

Right now DrawCheckpointMarker takes a column and a row followed by six sheet/tile pairs, s1..t6. The first three pairs go on the marker's row at column, column + 1 and column + 2. The last three go on the row below, also across three columns. It places them with six separate ReplaceBlock calls, and only when MarkerNew is 1 or the marker sprite is missing. The marker test mirrors this with named constants for the upper and lower sheets. Its SetUp is mostly hand-built arena code: it sets BlockMap to 40 × 20 with 800-byte planes, allocates both planes with MegaAlloc and zeroes them with memset. A private Cell helper then indexes tile_plane directly.

I'll replace the flat arguments with a MarkerCells value. It holds top and bottom arrays of three entries, each with a sheet and a block. The function then fills each row with a short loop. A struct beats keeping the flat signature with a wrapper, because callers like the level 4 checkpoint table can store the cells as data. Level 4 already keeps six flash blocks per checkpoint on sheet 1, so a small constexpr helper that wraps two triples onto the flash sheet fits well there. Call order stays top row first, left to right, then the bottom row, and the sprite creation and its position are untouched. The six replacements still happen only on the same MarkerNew or missing-sprite condition.

For the test, I'll derive MarkerTest from BlankMapTest and drop the manual allocation. I still set EdgeXAbsPos and EdgeYAbsPos myself. I'm assuming that fixture provides a 40-wide map, because the test still reads BlockMap.sheet_plane at 5 * 40 + 10, which needs a check. Its Cell returns a (sheet, block) pair, so a Block helper takes .second. I'm inlining the column/row constants as literals since the cells now read directly in the initializer. Other callers need updating too: the level checkpoint tables, and level 5 tests that now read b.column, b.row and b.art.tile/tile_row. Those should probably be reviewed for the renamed fields.

The test should pin down several things. BlockReplaceCount should be exactly 6. The corner blocks should land as expected: 11 and 13 on row 5, 21 and 23 on row 6. The sheet of the lower row's middle cell should be 2, which shows sheets aren't mixed up between rows. The sprite should appear at 8 * column + 148 and 16 * row - 20, sized 48 × 48, with the checkpoint image. The existing animation checks should hold unchanged.